Several test files carry their own copies of the same helpers. These include the widget lookup that aborts on a missing named control, GBK conversion, byte file read/write, and a PulseAudio daemon wrapper. The copies drift apart, for example in their fatal messages. The tests should share one definition of each helper so that fixes and behaviour stay consistent.

In this main-window test, `control<T>(name)` calls `findChild<T*>` on `m_window`, using the UTF-8 object name, and calls `qFatal` when the control is missing. The speech playback test has an almost identical copy. The settings test has a static two-argument variant that takes the window and uses different wording in its message. The recognition and settings tests also each define their own GBK wrapper and their own byte slurp/spit functions. I want one shared test-support header that provides `testsupport::control<T>(QWidget*, const char*)`. Each fixture keeps its short member `control<T>(name)`, which now forwards with `m_window.get()`, so the many call sites like `input()`, `output()` and `counter()` don't change.

The shared helper should keep the fatal-on-missing behaviour, because the tests rely on a missing control aborting loudly rather than returning null. The Control header has to be on the test include path. The other tests move over in the same pass: the PulseDaemon, gbk and readBytes/writeBytes helpers go to shared headers too. The existing tests exercise the helper, and no behavioural assertion should change.